Dialogs have no standard way to give a push button a drop-down menu. Any "More…" or options button that should open a pop-up from a menu resource needs hand-written code in each dialog's command handler: load the menu, work out where to place it, track it, and pass the chosen item on. I want a dialog to be able to mark one of its template buttons as a menu button, naming a menu resource from its own module and optionally which pop-up of it to use. Clicking that button should drop the menu from the button's lower-left corner. The chosen item should reach the dialog as an ordinary WM_COMMAND, just as a menu bar item would. Clicks on all other buttons must behave exactly as they do today.

Today the Dialog class can adopt template controls and wrap some of them in helpers, such as CreateIconControl for statics that show icons. A BN_CLICKED from any button simply goes through WindowProc to EvCommand. Nothing connects a button to a menu, so each dialog that wants a drop-down button builds its own TPopupMenu and works out coordinates by hand. I want one declaration, CreateMenuButton(id, menuResId, popupIndex = 0), that adopts the control the same way the other Create* helpers do. It also calls DisableTransfer, because a push button has no data to transfer.

The dialog keeps a small vector of id, menu resource and popup index. If the same id is registered again, the old entry is replaced rather than added a second time. The click is caught at the very top of Dialog::WindowProc, before EvCommand. I chose that over having derived dialogs override EvCommand because derived dialogs override EvCommand themselves. If the hook sat there, every override would have to remember to call the base first.

OpenButtonMenu looks up the id. It returns false when the id is not a registered menu button or when the dialog has no handle, so the message falls through unchanged. Otherwise it loads the pop-up from the dialog's module, or from a null module when there is none. It tracks the pop-up with TPM_RETURNCMD at the button's window-rect left and bottom. Using TPM_RETURNCMD, rather than letting the menu post its own WM_COMMAND, lets me send the chosen command synchronously. I only send it when the result is positive, so dismissing the menu sends nothing. The original button click is consumed: WindowProc returns 0 and EvCommand never sees it. The menu's item is the real command, and the button id itself would mean nothing to the dialog.

One edge case is that TrackPopupMenu runs a modal loop. The test must end that loop on its own, or it hangs. The test dialog's WindowProc can watch WM_ENTERIDLE with MSGF_MENU, record the menu window's rect, and call EndMenu. WM_INITMENUPOPUP lets it record the item IDs, which proves the right pop-up of resource IDM_MORE opened with CM_FIRST and CM_SECOND. The test resources need an IDM_MORE menu and an IDC_MORE button in the IDD_EXTRAS template. That probably means an .rc change that still needs a look.

The test should pin down four things. First, CreateMenuButton returns the window object that is attached to the control. Second, a click on the button opens the menu with its top-left at the button's left and bottom. Third, the click leaves nothing in EvCommand, since the menu was ended without a choice. Fourth, a click on IDC_PAINT still reaches EvCommand as "141/0" and opens no menu.